The Lo Shu grid numbers and side captions on the Chinese numerology display are plain Qt labels. They do not behave like the captions on the other forms. They should match those captions without changing how the side captions wrap or look.

Today both loops in frmChineseNumerologyDisplay::CreateControls build bare QLabels. One builds the "[n]" grid cells, the other the eight kSides captions. The other forms are moving their captions to ui::Label. That class treats a mouse move over the label as its own: it accepts the event and emits mouseMoved rather than passing it to the panel behind. It probably also handles caption text through LabelText. I swap both constructors to ui::Label and keep the object names, the Index property, the alignment and the stylesheet as they are.

I add setWordWrap(false) to the side captions. Most of the other converted labels do this, so ui::Label probably wraps by default, and a side caption should stay on one line. The short grid numbers likely don't need it, but I should check that they still fit their cells. A test should pin down that the side captions keep their single-line size, and that a mouse move over any of these labels no longer reaches the frame behind it.